When the BMC sets a managed interface name that does not exist on the host, for example because the card's Ethernet came up under another name, its network settings are kept and written but reach no interface, and nothing is logged. An error should appear when the name is set and at every apply. The settings should still be written, and an interface that exists should produce no such message.

Today Network::set_Interface_Name only stores the name in config.target_interface and, when info logging is on, logs the interface and manager type. Network::set_Config_Apply writes the netplan or ifupdown configuration for that name without checking that the interface exists. A misnamed interface therefore fails silently: the BMC sees its request ignored. I don't want to refuse the apply or drop the settings, because an interface of that name may appear later and should pick them up. So I'll add a small helper that calls if_nametoindex and logs an ERROR line when it returns 0. I'll call it from both set_Interface_Name and set_Config_Apply, so the problem is reported again whenever the BMC retries, not only once at start.

The test sets "eth9" on an empty netplan file and applies a static configuration. Apply must still return true, and the file must gain an "eth9:" block with dhcp4 false. The "Managed interface eth9 does not exist" message must appear at least twice. Switching to "eth0", which presumably exists on the test host, must log no such line for eth0.